Every GUI test binary uses the stock QTEST_MAIN entry point, and the message-box recorder helper is copied separately into the main-frame and prompt tests, with slightly different constructors. I want one shared test entry point and one shared box recorder, so that start-up behaviour and message-box capture can be changed once for every test.

Today each test ends with QTEST_MAIN, so there is no single place to hook common start-up. The main-frame test defines a local Boxes struct that takes an optional answer (defaulting to IDOK), installs a responder through setMsgResponder that appends r.text to texts and returns that answer, and clears the responder in its destructor. The prompt test carries a near copy that always returns IDOK. Two copies will drift apart. I'll move this into a shared testmain.h as korv::test::Boxes, with a wrapping main macro KORV_TEST_MAIN.

In each file I can pull Boxes in with a using-declaration, so existing uses keep compiling unchanged. The shared Boxes has to keep the optional answer parameter with IDOK as the default, or the main-frame test breaks. Every test file switches to KORV_TEST_MAIN and includes the header. The build probably needs that header on the test include path, which I still need to check. The test that matters is the whole suite still passing, with the captured texts unchanged.